The live picture pane in the event dialog can mislead the user in two ways. When a picture cannot be written, for example because the temporary folder is gone or there is none, the pane keeps showing the last picture as if it were current. When the Flash player fails to start, every picture after that fails too, because the same broken player is reused. The stage should say plainly why no picture is shown, as one message on the stage rather than a box per rebuild. The message should clear once a picture is written again. A player that failed to start should be replaced at the next picture, keeping its place and the stage colour.

Right now `writePicture` calls `ensureHost()` and ignores whether the host ever started. When the build comes back `BuildStatus::Failed`, the code just returns with the comment "the last picture stays". The old movie stays loaded, so the user sees something that looks up to date but is not. A host whose start failed is kept forever, so every later picture fails on it as well. The fix has two parts: handle a failed build, and handle a failed player.

For a failed build, I release the movie on the host and call `showFailure` with a reason. If `GUICore::GetPreviewFolder()` equals `AppPaths::kNoScratch`, the reason is `AppPaths::kNoScratchText`. That matches what F5 and the text effect preview already say, and it avoids naming a file that does not exist. Otherwise the reason is `GUICore::PreviewWriteFailureText()`. I show it on the stage rather than in a message box, because rebuilds happen often and a box for each one would be unbearable. I expect the message to clear once a later load succeeds. That depends on how the host clears the failure on load, which I still need to check in FlashHost.

For a failed player, I check `startFailed()` right after `ensureHost()` and replace the player at that moment. I considered retrying start on the same object, but a clean new host is simpler, and the window's files may have arrived since. A small `replaceFailedHost` deletes the host, nulls the pointer, and creates a new one through `ensureHost()`. It then sets the background colour again, because that is normally set in `MakePictPreview`. So I pull the colour arithmetic into a `StageColour` helper that both places use. After that it calls `DrawPreview(1)`. I need to confirm that `ensureHost()` puts the new host at the old geometry and under the same object name, so layout and lookups keep working.

The test should cover both scratch paths. The first is a missing directory: the last call is "release", the stage reason starts with "ファイル [" and the file path, a failure label is visible, and there is no message box. The second is `kNoScratch`: the reason is exactly `kNoScratchText`. Restoring scratch should clear the reason and load the movie. Then a fake host with `failedToStart` should cause exactly one new host. That new host is found as "flashHost", loads once, and keeps the same geometry and background colour.